When a camera is destroyed and a new one is created at the same address, setting it on the renderer keeps the old view data block. The frame's LOD update then reads the yon from stale memory. Setting a camera should always bind that camera's own view data.

Today ISGRendererSetCamera updates renViewDir from the camera transform on every call. It rebinds renViewData from camera->instData, and reapplies fog, only when the camera pointer differs from rend->renCamera. If a camera is freed and a new one is allocated at the same address, the pointer comparison matches. The renderer then keeps pointing at the dead camera's view block, which the LOD update reads for the yon. The pointer alone does not identify the camera. I'll also treat it as changed when camera->instData differs from rend->renViewData. A cheaper identity check such as a generation counter would need new state on instances, whereas the data pointer is already at hand.

The test should create a camera and preset renCamera to it with renViewData pointing at an unrelated block. After ISGRendererSetCamera, renViewData must equal camera->instData. The test then clears both renderer fields before destroying the camera, so nothing dangles.